After a successful login, the setup waits for the network probe and may ask whether to clean the partitions. During that wait, timers, sockets and install threads keep running. If the wizard has meanwhile left its phase, for example because the device list was shown, the login still goes on and starts an install for a device that is no longer on screen. That install should be dropped instead.

Right now next_step_after_login loops up to kProbeWaitSteps times, calling h.sleep(3000) and handler_yield() each time. It may then show "connect FTP Fail", ask Confirm_CleanData, and finally start Upgrade_Thread. Nothing checks whether the wizard moved to another phase while control was away, so a stale login can still start an install. The plan is to add a phase_serial() to the host interface. It returns 0 by default and the wizard increments it on every phase move. I record the value before the wait and compare it after each yield, after the FTP failure message, and after the partition question. On a mismatch I log the drop and return. A serial counter is better than checking the current phase number, because the wizard could leave and come back to the same phase and still be stale.

The test host needs a phaseSerial, plus ways to bump it. One is leaveAfterSleeps, which bumps it when the sleep count reaches that number. The other is leaveOnConfirm, which bumps it inside Confirm_CleanData. The tests should cover three cases. Leaving during the probe wait ends the wait at that sleep with no install started. Leaving during the question stops right after the confirm. Not leaving still runs Upgrade_Thread.